Deleting a file through DeleteFileA succeeds even while that file is the executable of a program that is still running. On Windows this fails because the file is in use. Callers such as an installer's clean-up pass rely on that failure to wait and retry until the running program ends. It should fail the same way here.

Today DeleteFileA resolves the host path and calls lstat. It fails with the missing-file error when lstat fails, and with ERROR_ACCESS_DENIED for a directory or a read-only file. Otherwise it unlinks. Now that CreateProcessA can really start an executable from the machine folder, an installer can launch a temporary copy of itself with a cleanup flag. That copy then tries to delete the uninstaller that launched it. Its retry loop stops on any error other than a sharing violation or access denied, and stops early if the delete succeeds. On a host, unlink of a running binary simply succeeds, so the clean-up never waits. I therefore add a check through qvsys::IsRunningProgram using the stat info. It returns ERROR_ACCESS_DENIED, which is what the clean-up loop already treats as "still in use", after the directory and read-only checks and before unlink.

Matching on the stat info rather than the path probably means device and inode, so it should hold across different spellings of the same file. The new header also has to be included. A test should pin down that deleting a started program's file fails with ERROR_ACCESS_DENIED while the program runs and succeeds once it has ended. It should also check that ordinary files still delete.